The CrLfFileBuf test that checks whether output equals the previous file says its text spans over three blocks, but it builds that text with a fixed character count that has no tie to the block size. If the block size changes, the test could quietly stop covering several blocks. The test should follow the block size and read more plainly.

Today the test builds its text by appending 'a' + i % 23 for 200000 iterations. It then checks the output against five previous files: the same text, the text with its last byte changed to '#', the text with one extra byte, the text missing its first byte, and an empty file. The comment promises coverage of three blocks, but 200000 is only a number I would have to check against the block size by hand. I will build the text by appending the 23-letter run "abcdefghijklmnopqrstuvw" until its size reaches 3 * kBlockSize. The letters and the cycle stay the same, and the text is always at least three blocks long. Because its length is a whole number of runs, it always ends in 'w', so swapping the last byte for '#' still makes a real difference at the final byte. That case is the one that shows equality is judged only at the very end.

I will also move the table of previous files straight into the range-for as a braced list, with the first entry written as std::pair so the type is deduced. The two expectations become one: finish() must succeed and matchesPrevious() must equal the expected flag. The message still reports the size of the previous file, which tells the cases apart except the first two, which share a size. The cost is that a failure no longer says which of the two conditions broke, and if finish() fails, matchesPrevious() is not evaluated at all. That is acceptable because both must hold for the case to pass. The test should keep pinning down that only the identical file matches: a file one byte shorter, one byte longer, with a different last byte, or empty must all report no match.